The main window has to keep copying state out of the editor by hand after every command: the selected row and "Msg" panel text, the formation list with its choice and tool tip, the status texts and the window caption. Any command path that forgets to copy leaves the window stale. Also, the caption is tracked in the editor apart from the document it names, so it can drift from the file actually loaded. The window should follow the editor and the document on its own, whichever command changes them, and the caption should always name the document's current file.

Today Editor is a plain class. It holds selected_, msg_, trainIndex_, trainToolTip_ and a caption_ string that starts as kProductName. LoadCurrentFile sets caption_ from the loaded path's base name and extension. RewriteFolder clears caption_ when files were found. CurrentFilePath lives in the shared Ksned state, and the editor rewrites it after load and rewrite. frmMain pulls these values back after each action, with a syncing_ guard so that its own writes do not loop. Because the caption, the current path and the lines each sit outside the Document, nothing makes them change together.

I'll move ownership to where the data lives. The Document becomes the owner of the current file path, the lines, the rows and the caption. It announces rowsChanged, captionChanged and settingsChanged. Document::load sets the caption before reading, so a warning appears beside the file's name, and restores the previous caption if the read fails. The Editor keeps only what is its own, the selection and the train choice. For that it must be a QObject with a parent argument, carrying selectionChanged and trainsChanged. I could have left caption() and setCaption() on the editor as forwarders, but then there would be two ways to set the caption. So they go, and startUp calls doc_.setCaption directly. LoadCurrentFile, WriteCurrentFile, NewFormation and RewriteFolder become thin calls on the document. The comment on RewriteFolder changes to say the last file "stays" current, because the document now holds that path itself.

selectTrain must emit even when the index is out of range and trainIndex_ falls to -1, so the combo box clears as well. ScanFolder can go through selectTrain with -1 or 0 instead of setting trainIndex_ by hand. selectRow always emits after rebuilding msg_. In frmMain I'll connect these signals to showRows, setWindowTitle, showSettings, showSelection and showTrains, and drop the syncing_ checks from the folder box and combo box handlers. The cmbTrain handler still ignores index -1, which Qt reports when the list is cleared. Whether a signal arriving during a fill still needs a guard in showTrains needs a look. So do any other readers of g_.CurrentFilePath and g_.FormationLines.

Tests should pin down several things. selectTrain with a bad index emits trainsChanged and leaves the index at -1. An empty scan selects none. A successful load emits captionChanged with the file's name. An unreadable file leaves the caption and lines unchanged. A missing file still records the resolved path. NewFormation clears the document's path.